In CharacterMesh, the vertex and texture-coordinate initializer lists split each quad's six entries over two lines, one triangle per line. This layout differs from how the formatter lays the code out. I want these lists formatted consistently, so that formatting passes stop producing diffs and reviews stay clean. Glyph geometry must not change.

createVertices fills vertices with six positions built from l, t, w and bottom, forming two triangles for a glyph quad. createTexCoords fills texCoords with six matching UVs, where v = 0 maps to the top edge, as the comment above it says. Each list is written as two rows of three, one row per triangle. That grouping is readable, but it is probably not what the project's formatting setup produces. I could keep the layout by adding formatter-off guards around the lists. I would rather have the code follow the formatting rules than exempt it, so I am putting each list's six entries on one line.

This is purely a layout change. Every value and its position must stay exactly the same, because the i-th texCoord pairs with the i-th vertex. createIndices probably also relies on this order. Keeping the trailing comma preserves the current style. Behaviour should not change, so existing rendering or mesh tests should pass unchanged. A useful check is that the vertices and texCoords contents for a sample glyph are the same element by element before and after.